When an aircraft stands, climbs away or idles on the ground, its lag window never tightens. It keeps following its reports loosely, even though it should track them ever more closely. The window should shrink step by step toward a floor, without dropping below that floor.

Right now the lag-window code has gf_resetLagWindow. It sets maxEarlyTicks to 3000, and maxLateTicks to 5000 for a departing aircraft or 3000 otherwise. Nothing ever tightens the window afterward, so a settled aircraft keeps its full tolerance. I want a small inline helper next to the reset. It takes 100 ticks off each side, bottoms out at 1000, and leaves a side that is already at or below 1000 alone. Taking max(side − 100, 1000) covers the step that would cross the floor. The explicit > 1000 guard matters because without it a side below 1000 would be raised to 1000, and a narrowing step must never widen the window. I loop over pointers to both int32 fields so the two sides get the same rule. That needs <algorithm> for std::max and <cstdint> for the fixed-width types.

The standing, climbing and ground-idle phases still need to call this each tick or update. Those call sites need a look. A test should cover these cases: from 3000/5000 one call gives 2900/4900; 1050 becomes 1000; 1000 stays 1000; 800 stays 800; and repeated calls settle at 1000 for both sides.